The app tests that compare the card's output with what it must play currently forgive any short run of silent or stale frames as a "dropout". That is a guess, not a check: it can hide a real fault that happens to look stale, and the loop-play test even keeps playing until it happens to get two clean passes in a row. The tests should instead forgive only the stream-buffer halves that the program itself reported missing, as the card plays such a half. Everything else must match exactly, so a real loss is never excused.

Today the recording and loop tests call `dropout::WrongFrames` or `dropout::Scan` with a heuristic. The heuristic takes any run of wrong frames that are each silent, or equal to what played a buffer before, and passes over that run if it is at most four buffers long. The recording test checks frames 64 through size − 64 this way. The loop-play test is looser still. Its `judge` counts passes and wholeInARow, and prints the dropouts it sees. While the program plays, it keeps rereading the card's WAV until `mostWholeInARow >= 2`, for up to (kPasses + 6) ranges' time. Beyond the stale-run check, the test requires only two whole passes in a row, so a pass with a dropout can slip through as long as two whole ones come in a row somewhere.

The program now writes the halves its native stream missed into its debug log, Log\QVBUG.LOG, with lines like "Native device 1 missed …, recorded". `appdrive::ReportedMissed(dir, base)` reads those lines back as dropout::Missed runs. The reworked dropout.h takes a channel count, a start frame, a span and that list. It returns an int count of wrong frames outside the reported halves, where a reported half must hold whole what the card plays for an unfilled half. So I'll move every caller in this file onto that one rule. I won't keep the stale-run guess beside it, because two rules would let the guess hide what the report should have accounted for.

In the two-armed-track recording test I first delete QVBUG.LOG before the play. That way the reported runs come only from this run, not from the recording steps before it. I keep the 64-frame edge as kEdge. I assert that want.size() is greater than 2·kEdge, so the span can't underflow. Then I shift `right` by kEdge and call WrongFrames from offset + kEdge over want.size() − 2·kEdge. Play starts at location 0, so the reported locations line up with the frames compared, with kEdge as the base.

In the late-machine test, losing input is the point. So there I also check that the log contains "Native device 1 missed " and ", recorded\r\n". That pins down that the program reports the loss it causes, not just that a Take got named.

The loop test needs reported runs mapped into each pass. The recorder reports at its expanded location, read from ReportedMissed(run.dir, kLeft) so locations count from the range's start. The seamless loop runs on across passes, so a run lies in exactly one pass: for pass count, I subtract (count − 1)·range from `from`. The plain loop starts every pass again at the range's start, so I put the run into every pass at from modulo range, written as ((from % range) + range) % range in case `from` is negative. Placing a run in a pass it doesn't touch is harmless. Runs that fall before the span or past it are allowed, since Missed says `from` may lie before the span or be negative. With that in place, the adaptive wait and the Passes struct go away. Play runs for a fixed (kPasses + 2) ranges' time, still capped by the 600 polls of 100 ms. judge returns nothing and checks count ≥ kPasses itself, and every pass that ended before Stop must be exact apart from its reported halves.

The other play tests change the same way. The test to trust is one that fails whenever a wrong frame falls outside a reported half, or a reported half holds anything but stale or silent frames.